The private vendor-specific hooks (hold or release the program lock, read the clip-light count) are defined only inside the plug-in source, so the new command-line test host and the hosted and threaded tests cannot send them by name. Developers also need a way to make the running plug-in write its current program out as bank source. The threaded tests must be able to tell when the audio callback passes a block through dry. And initialize must not let audio render against an engine that is only half set up.

Today the hook index, the HookCommand values and effVendorSpecific sit in this file's anonymous namespace, so nothing outside it can name them. I'll move them to a small shared header that the plug-in, the test host and the tests all include, and delete the local copies. In that header I'll add a fourth command, which the dispatcher answers by calling SavePresetToFile and returning 1. The existing dispatcher switch only needs one new case for it.

initialize() currently takes only stateLock_ while it creates the dsp object, runs CommitToEngine(true) and checks the delay limit. processReplacing, however, decides whether to render by trylocking settingsMutex, so a block can run while the engine is still being built. I'll take the settings lock through lockSettings() around the existing stateLock_ scope. Then the audio thread fails its trylock and passes the block through, as it already does for any other holder. lockSettings() reports whether it got the lock, and I only unlock when it did. That way, if the mutex never initialised, initialize still does its work as before. reset() stays after the unlock, outside both locks. I'm keeping stateLock_ as it is rather than folding it into the settings mutex, because other callers probably depend on it.

For the stress test, processReplacing will count every dry pass-through in an atomic dryBlocks_ with a relaxed increment. A relaxed increment keeps the callback free of waits and allocations. The test should pin down three things: the counter stays at zero when no writer needs to stop the audio, it rises while a hook holds the lock, and the export hook returns 1.